The crash-safe save routine (write a temp file, flush it, rename it over the target, flush the folder) lives only inside the write benchmark. Other benchmarks need the same durable save as their baseline, so it should be shared and callable from them instead of being copied.

Right now EcrireDurable is a file-local function in the benchmark that registers the "ecriture/" cases. It opens the temporary path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, writes the whole text, fsyncs and closes it, renames it over the target only if everything so far succeeded, and then opens and fsyncs the target's parent directory. Any failed step makes it return false, and the directory descriptor is always closed. I want every save measured against this same floor, so I am moving the function unchanged into the shared Entrees source and declaring it in its header, together with the comment that explains it.

The header needs to include filesystem because the signature takes std::filesystem::path rather than the benchmark's fs alias. The source needs fcntl.h and unistd.h. The old benchmark file probably already brings these in for other code, so that needs a check, and the call site there should now pick the function up through the header. The behaviour does not change. A test should pin down two things. A successful call leaves the target holding exactly the text with no temporary file left behind. When the temporary file cannot be opened, the call returns false and the target is left alone.